The host's logout banner texts, the Japanese "前回使用終了日時は" line and the half-width kana "ｾﾞﾝｶｲ LOG OUT" line, are written out twice as static literals, once in isLogoutBanner and again in bannerLogoutTime. The logout step in PatrolRun has its own private copies of the logout and farewell texts. Each screen text the login and logout dialogue matches should be defined in one place. That way a wording fix cannot reach one caller and miss another.

Right now isLogoutBanner and bannerLogoutTime each build their own static kJapanese and kHalfWidth strings through sj(). They have to agree byte for byte, because the first decides whether a line is a banner and the second decides how to parse it. If someone edits one pair of literals and not the other, a line would pass as a banner and then fail to parse in either branch. PatrolRun::logout has the same kind of duplication with kThanks and kLogOutLine. The login-texts table now holds these as lastLogoutBanner and lastLogoutBannerKana. I will have both functions read them from loginTexts() and drop their local copies. I keep a reference to the shared table rather than adding new statics.

The kanji-date tokens (年, 月, 時, 分, 日, 秒) stay local to bannerLogoutTime. They are parsing detail, not screen prompts, so they do not belong in the table. The kana branch keeps its fixed column slices, from(line, 25, 8) and from(line, 43, 9). The kanji form is still checked before the kana form. The existing LogoutTime test already covers banners in both forms and the comparison, and it should pass unchanged, since the strings only move. A new test pins the JIS forms of the profile-menu texts in the same table. The sj include and the other text_codec includes in this file may be dead now, which needs a look.